An interrupted download cannot be resumed properly. With a byte counter the downloader asks for the rest of the file, but it deletes the partial file as soon as the address and path are set. It never checks whether the server actually sent the requested range, so a full 200 answer or a misplaced 206 would corrupt the file. When a transfer fails, the caller also cannot tell a passing network fault from a permanent one. I want resuming that keeps the partial file and rejects or restarts on wrong answers. Callers need a failure kind (queried by name) to decide whether to retry.

Today, when a byte counter is set, sendRequest adds "Range: bytes=N-" with N taken from the counter, built through tr() and converted to UTF-8. That is odd for protocol text, so I will build it as plain bytes. But setUrlAndFilePath calls Comm::removeNonDirectory on the path every time, so the bytes the counter claims are gone before the request is made. Whatever status comes back, the head is not checked against the range that was asked for. A server that ignores Range and returns 200 with the whole body would have that body written where a continuation was expected. A 206 starting at another offset, or describing a file of another size, would be accepted just the same. The only failure information available is m_bFailedByNetwork, one flag that cannot separate "try again later" from "this will never work" or "the partial file is unusable".

So setUrlAndFilePath has to skip the removal when the counter is above 0, and the class comment has to say so. For the server to tell me whether my partial file still matches, I send If-Range with a validator the caller supplies through setResumeValidator, together with the whole size it expects. I send If-Range only when N is above 0 and a validator exists. Afterwards the class reports the validator and total of the answer that began the file, so the caller can store them next to the partial file. That means a 200, or a 206 from byte 0. The validator is the strong ETag if there is one, otherwise Last-Modified. A weak ETag is not allowed in If-Range, so it has to fall back to the date or to nothing. A 206 that continued the file leaves the given values unchanged.

The answer to a continuing range goes through one place, takeRangeAnswer. A 206 is accepted only if Content-Range parses, starts exactly at N, and names the expected total, or any total when none was given. A 200 means the server sent everything: I truncate the file, reset the counter to 0 and log that the range was ignored. Any other 2xx, a 416, or a Content-Range that is missing, malformed, misplaced or of another total ends the transfer as RangeFailure. The caller then knows the partial file is the problem, not the network. I considered extending m_bFailedByNetwork instead, but a boolean cannot carry three outcomes. A Failure enum, recorded through failWith before the transfer ends, is clearer. failureOfReply then maps a finished reply to NetworkFailure (no connection, reset, cut-off body, interrupted TLS handshake, 5xx, watchdog) or FinalFailure (other statuses, refused coding, body over the limit, failed write, certificate error).

Counting changes as well. The counter and the progress include the bytes already on disk, so a 206 with the rest counts as complete. The body limit applies to the whole file. downloadProgress should take its total from the 206's Content-Range total (m_nRangeTotal), because the reply's bytesTotal only covers the rest. The speed in updateLabel must count only this transfer's bytes, m_nReceivedBytes minus m_nCounterBase, and show a placeholder while that is not yet positive.

resetTransfer must clear m_nRangeTotal and set m_failure back to NoFailure, and the constructor must initialise the new members. The download dialog will probably build its retry logic on failure(), but that needs its own look.

Tests should use both schemes with a partial file of 63000 bytes out of 70000. Cases to cover: a correct 206 completes and keeps the given validator; a 200 restarts and picks up a strong ETag; a 200 with a weak tag yields the Last-Modified date; a 206 from 0, of another total, without Content-Range, or malformed gives RangeFailure; so does a 416; a 404 gives FinalFailure.